The reply-reading tests check what happens when a station falls silent before the terminator, but only at a line boundary. Nothing shows that a reply which stops partway through a line is handled the same way. I want that case covered so a half-sent line cannot leave a download waiting indefinitely.

The data table already has a row, "silence before the terminator", where complete lines arrive and then nothing more comes. Its expected-outcome column is 1, which probably means the reader reports silence instead of a finished reply. Every other row that splits or pauses the stream eventually delivers "END" and expects 0. What is missing is a stream that ends in the middle of a line. The reader probably buffers a partial line while it waits for its line ending, so a bug there could show up as a hang or a wrong result rather than the silence outcome.

I'll add a row for each link that sends the complete lines followed by the unfinished text "ID=ST1234&Resp". The row splits at lines.size() with a 30 ms pause and expects the same outcome as the line-boundary case, with the same -1 in the last column. That pause is small next to a reply's silence gap, so the unfinished tail still arrives. The row checks that the stop inside the line is still seen as silence.